When a first call reads a version file whole without its metadata, the next listing of that folder discards everything learnt and examines the file again. That costly work should be kept when the file is unchanged. Damage must still be caught, even when garbage overwrites a file with exactly its original length.

In apply_listing, a listed object keeps its record only if it has a stamp, the stamp is not pending, the record is stamped, the record's stamp equals the object's stamp exactly, and the record is not Unread. Otherwise the record is forgotten and queued for examination. A record built from a whole read without metadata probably carries a stamp that never matches what a later listing reports. So the first re-listing always throws away what was learnt, even for untouched files. I plan to also accept the record when a check of whether the file is still as it was read passes, alongside exact stamp equality.

The risk is making that check too lenient. If it leans on size alone, an in-place overwrite of the same length would slip through and a cached answer would go stale. The DamageAfterACachedCallGivesTheFreshAnswer cases already cover an overwrite with the one-byte "x", but that changes the size. I add a case that overwrites node 1's file with as many 'x' bytes as it held. The test then pins down that the fresh answer comes back even when the length is unchanged.